When reading an image's info fails in the image/GIF module, the task only keeps a free-form error string. Rows need to state why in the user's terms, such as too large or damaged. The task should keep the picture library's structured cause of its last failed read, so it can be turned into the row's reason.

CITaskBase::ReadImageInfo asks the converter for info and, on failure, stores only errorText_. That text comes from convert->GetErrorText(), or it is a fixed message about the path or a missing library. Nothing structured survives for a caller that wants to map the failure to a FailCause. The compressor is getting the same treatment: it drops its own tooLarge_ guess, which was based on CMagickRuntime::WithinLimits, and records the library's PictureFailure instead. The task base should follow that pattern rather than guess the cause from item dimensions or by parsing text.

I'll include PictureFailure.h, add a failure_ member defaulting to kNone, and expose it through a const GetFailure() next to GetErrorText(). In ReadImageInfo, a failed read with both a converter and a usable path takes convert->GetFailure(). A missing path or converter falls back to kFile. Derived tasks still need a look to consume the value. A test should check that an oversized or damaged file yields kTooLarge or kDamaged, and that an unusable path yields kFile.